Several screens and presenters each carry their own small helper, or an inline weak-pointer dance, for "run this later on the main queue, but only if the object still exists". The AP mode progress screen has its own private `onScreen` function. The Wi-Fi device presenter has another one, and the user profile and switch screens repeat the same pattern. These copies differ in small ways, such as whether they cast and how they look up the object. That makes them easy to get subtly wrong and tedious to review. I want these screens to share one common way of doing this, so the behaviour is the same everywhere.

Right now the progress screen defines an anonymous-namespace `onScreen` that takes a `std::weak_ptr<ApModeProgressViewController>` and a `std::function`. It dispatches async onto `platform::DispatchQueue::main()` and, once there, locks the weak pointer and calls the step with a reference to the screen. Four call sites use it: `updateProgress`, `showConnectedBanner`, `showFailure` and `presentAlert`. Each one passes `weakAs<ApModeProgressViewController>()`. The helper works, but the Wi-Fi presenter has a near-identical `onScreen` for `AddWIFIDeviceViewController`. The profile screen has a templated variant that does a `dynamic_pointer_cast` from `ViewController`, and `reloadUI` on the switch screen writes out the whole dance inline. The need is the duplication, not a bug in this file.

My plan is a shared platform header, `platform/WhileAlive.hpp`. Its `runOnMainWhileAlive` covers "dispatch to main, then run if still alive". Alongside it go a wrapping `whileAlive` and `onMainWhileAlive` for callbacks that take arguments, which the other files need. Here I include the header, drop the local helper, and replace each call with `runOnMainWhileAlive(this, ...)`, keeping the lambdas exactly as they are. Passing `this` and letting the helper recover the weak reference keeps call sites short. That is better than making every caller spell out `weakAs<T>()`, and better than keeping per-file wrappers that only forward. The Wi-Fi presenter still passes a weak pointer, `view`, so the helper probably needs to accept either a raw `this` or a `weak_ptr`.

The edge cases matter. The helper must capture only a weak reference, never a strong one, so the queued block does not keep a dismissed screen alive. It must still dispatch asynchronously even when called from the main queue, because `presentAlert` relies on that: the set-up starts while the screen is still being pushed. `showConnectedBanner` still passes `self.weakAs<ApModeProgressViewController>()` to the banner, and that part is untouched. `ProgressView::hide()` in `showFailure` stays outside the deferred block, so it runs even if the screen has gone. Getting a weak pointer from `this` only works once the object is owned by a shared pointer. That should hold for scenes created through `instantiateScene`, but the helper's behaviour for a non-owned object needs a look.

Tests for the helper should pin down four things. First, the step runs on the main queue and not synchronously. Second, it is skipped when the last owner is released before the queue drains. Third, the reference passed in has the concrete type without a failing cast. Fourth, the queued work does not extend the object's lifetime. For this screen, a test that destroys the controller right after `updateProgress` or `presentAlert` and then drains the main queue should show nothing touched.